In the estimated tax worksheet window, and the deposit penalty one as well, the total penalty and the rows already follow what is typed into a field before the field is left. A payment grid cell does not: the total changes only once the cell is committed. The total should follow a cell's text as it is typed, and Escape should restore the earlier figures.

The windows recompute today only when WorksheetGridView emits changed. That signal fires from Commit after itemChanged, which is when the cell is left. While a QLineEdit editor is open the grid holds the old text, so the total stays stale. I plan to have the delegate pass each textEdited up as a signal carrying row, column and text. The window will then hand that text to the model to figure the rows without writing it into the grid. Overriding closeEditor to emit a second signal covers Escape: the window refigures from the grid and the typed-but-unkept value drops out. The delegate also has to be installed in the constructor, not in SetPlaceholder, or grids without a placeholder never get it.

This test edits the first payment through F2 and types 09-15-05, a date that should lower the total. It then checks that the total differs from 68.51. After Escape it checks that the cell still reads 09-02-05 and the total is back to 68.51. That pins down both the live update and the restore.